Planning the order of a search's patterns polls for stopping only every few thousand pattern looks. It also ignores how wide each pattern is. A search with many wide patterns can plan for a long time without answering a stop request or using up its statement budget. Planning should count its real work so that it stops promptly.

Right now `plan_search` keeps a `looked` counter. Each pass adds `remaining.size()` to it, and once it reaches `kPlanStopLooks` (4096) it resets and calls `ctx.check_stop()`. That cost ignores how wide a pattern is. Each candidate may walk its appearance entries, and taking one moves the patterns after it. So a group of wide patterns does much more work per look than the counter admits, and the check comes late. The compile, order and index-matching code is moving to `ctx.work(n)`, which charges units to the statement's budget and presumably answers stop as well. I'll use that here rather than keep a separate interval.

Each pass charges `remaining.size()` for the scan and the move. Inside the loop it charges `p.pattern->appearances.size()` per pattern before the `ready` test, so patterns that are skipped still pay for being looked at. A pattern with no appearances charges zero there, but the per-pass charge still makes progress. Errors go through `fail` as before. A test should use a tight budget, or a stop raised partway, on a group of many wide patterns and check that planning returns the stop error instead of a plan. A small group under a normal budget should plan as before.